The test sources are formatted inconsistently: some statements are wrapped although they fit on one line, others run past the line limit, and include lists are out of order. Bring these test files in line with the project's formatter style so formatting checks stay quiet and diffs stay readable.

In the `IniSettingsStore` test, the declaration of `configFolder` (with its trailing comment about `XDG_CONFIG_HOME`) and the `EXPECT_EQ` on `IniSettingsStore::fileOf("System")` are split over two lines each. Both fit within the configured line limit, so the formatter would join them. The related test files have the same mix of problems. Some lines are too long and need wrapping, such as the `writeFile` call and some `EXPECT_EQ`s. Some short bodies and `MainWindowParts` constructions are wrapped for no reason. Some include blocks are not in alphabetical order. The cleanest fix is to run the formatter over the affected files rather than hand-edit a few places, so the result matches what the check expects.

This is layout only. The store writes, reads and file-existence checks must stay exactly as they are, and the trailing comment has to stay attached to the `configFolder` declaration when the line is joined. No new test is needed. The code should still build, the existing tests should still pass, and a formatter check over these files should report no differences.